The text report writer hands out its report file to anyone who asks, through a public accessor. Only the tests use it: they open and commit the file by hand and ask whether it is still open. This lets callers bypass the report's own lifecycle, from set-up to finish or failure exit, and it means the tests check a state a real run never produces. The file should belong to the report alone. Tests should drive a report the way a run does and judge the file only from outside, while keeping every existing expectation on the report's content.

TextReportOutput has a public File() that returns its ReportFile. The fixture's OpenEmpty() opens that file directly on the output path, and Text() commits it and reads it back. Setup() never runs, so no header is written, and Finish() never runs, so no closing block is written. The tests then check line indices against a file that holds only what each test wrote. FinishOpensTheClosedReport and the run tests also ask File().IsOpen(). Once the accessor is private, or simply gone, none of this compiles, so the tests must stop reaching inside.

I will drive the report the way a run does. A free helper Begin() calls Setup(failed) and asserts that it did not fail. Finished() calls Finish() and reads the file from disk. The cost is that the file now starts with the header and ends with the closing block. Finished() drops the last 8 lines, the rule and the thinning-code legend. AfterHeader() finds the 130-dash rule that ends the header and drops everything up to it, plus the two empty lines after it. With both trimmed, the indices in the existing expectations, such as lines[3] in the stand-attributes test and the 20 lines of the removed-component block, stay valid. The fixture gets Begin(), Text() and Body() wrappers, and each test swaps OpenEmpty() for Begin() and Text() for Body(). I could keep a friend declaration or a test-only hook instead. That would still let tests write a file no run would write, so I prefer exercising the real lifecycle.

Edge cases in the trimming need care. If the file has 8 lines or fewer, the resize goes to zero rather than underflowing. If the rule is missing, find returns end. The guard `lines.end() - rule > 3` then fails, everything is erased, and the test fails loudly on size or index instead of reading garbage. The same guard covers a rule that sits too near the end to skip three lines. In SummaryHeaderAndClosingBlock the test writes its own closing block, and Finish then appends the run's block. Trimming only the last 8 lines leaves the test's block in place for its checks.

The TextAgeHeader loop reuses one report across cases. Each pass now runs Setup, writes, and Finishes, which also asks the opener to open the file. That test does not look at the opener, so the extra opens do no harm. It also shows that one writer can start again after finishing, which fits the existing test where one writer serves run after run.

Asking whether the file is open moves outside the report. In FinishOpensTheClosedReport I open a fresh ReportFile on the output path after Finish and expect it to succeed. This probably relies on ReportFile refusing a path that another report holds, as the run tests in the other file assume, so it is worth checking that it holds. That test's last-line check must read the file directly, because Text() would now call Finish a second time. In the run tests a small FileFree() helper plays the same role. The path must not be free after Setup and must be free again after quitting, which also absorbs the separate fresh-open check that QuittingDropsTheReportOfTheRunUnderWay used to make.

What the tests should pin down is unchanged. The body text and widths stay byte for byte as before. A finished or abandoned report releases its file, and Finish opens the result exactly once. The accessor's comment about the file's lifetime moves onto the private member.